The digit roller and the digit wheel each carry their own copy of the Qt Designer colour and font accessors (color, fontColor, setFontColor, digitFont), and each overrides the focus enter/exit handlers only to repaint its focus rectangle. I want one shared base implementation that any custom control can use, so new controls need no duplicated code and keep the same Designer properties and focus repaint behaviour.

Right now TCustomControl::DoEnter and DoExit emit focusEntered or focusExited and then fire OnEnter or OnExit. That is all they do. TQorWheel overrides both only to call the base and then Invalidate, and it guards the call with a QPointer because a handler may free the control. The roller probably does the same. I'll move the repaint into the base behind an opt-in flag, set through SetFocusRepaints, which the wheel turns on in its constructor. Controls that don't draw a focus rectangle then skip the extra repaint. The base also needs the alive guard, and it has to cover the OnEnter call itself, since a slot connected to the signal could also delete the control.

For the Designer accessors, color and fontColor resolve system colours through ColorToQColor with the palette, and digitFont returns Font()->ToQFont(). setFontColor has to keep each control's own font rules: the roller keeps its height and the wheel lays itself out again. So it copies Font, changes the colour, and passes the copy to SetFont. That means SetFont must become virtual, and the roller and wheel overloads must be marked override. Tests should check that a colour change through Designer relays out the wheel, that focus changes repaint, and that deleting the control in OnEnter doesn't crash.